When the store connection is cut mid-scan, the job resumes by asking for the ids above the last one it read. That only holds if the store hands ids back in _id order. FerretDB returns them in insertion order, so a resume there can skip documents or check some twice, and nobody is told. I want a resume that stays correct when ids arrive out of order, as long as the job can remember what it has already read. Past that limit it should give up openly: the day is marked not fully read, nothing is checked twice, and what was read is reported.

Right now the day's query filters _id over the whole window, from `$gte` the start id to `$lt` the end id. A resume after a cut asks for the ids above the last one read. The ordered tests check that a line starting "scan resumed after " appears and that the service received every id once, besides the exit status and the report. Neither looks at what the node was asked, so a resume that re-checks documents would still pass them. The first thing I'll add is a helper that collects the `HEAD /bidding/_doc/<id>` requests the node has seen since a given request count, plus an expectation that each of the day's ids shows up there exactly once. I'll apply both to the cut-connection test and the store-restart test.

The cause is that "above the last id" assumes ascending order. I could force the order with a sort in the query. But a store that returns insertion order probably gives no guarantee about how expensive such a sort is, and the ordered case already works as it is. So the scan should keep the ids it has read. If they came out of order, it resumes over the whole window again and steps over what it already read. If they came in order, it still resumes above the last id. The two paths log differently: " (the ids above " for the ordered resume and " (the whole window, stepping over the " for the other. The ordered tests will now require the first wording, which pins that the cheap path is still taken when it applies.

Keeping every id without limit would let memory grow with the day. So the kept set has a bound, which the test reads from a header so the two cannot drift apart. Once more ids than that have been read out of order, the scan cannot tell what it has already seen. It has to give up the resume rather than guess. It logs a line starting "scan resume given up: " and the run fails with "day not fully read: mgo cursor failed". It must not also print "scan resumed".

The new test runs two cases on shuffled documents, using an mt19937 seeded with 1216 so runs repeat. In the first, kDocs documents are cut after 300 checks. The run must exit 0 with the whole-window resume line. Every id must reach the service once and be checked once, and the report must say scanned equals the document count and complete is true. In the second, there are a thousand more documents than the bound and the cut comes 200 checks past it. The run must exit 1 with the given-up line. The checked ids must be unique, a subset of the day, more than the bound and fewer than the whole day. The report's scanned must equal the checked count and fully_read must be false. There must be exactly one "missing: " line per checked id. In that case the rest of the day waits for the next run.

The big case needs --report-only. Dispatching that many datagrams at once would probably outrun the test's own service, so there only the checks are counted. I also take the node's request count before starting each job, so that the checks from the first case do not leak into the second.

The query side has to change to support all this. dayFilter needs to take an optional lower bound, strictly above a given id, and an optional upper bound, up to an id inclusive. The reader also has to know whether its query is a resume. Those pieces live in the scan code and the shared reading state, and still need a careful look there.